Today the page reads the part of the address after '#' only once, when it first loads. If the user edits that part or follows a shared link in the same tab, nothing happens. The program should notice such changes and respond to them.

Right now takeAddressFragment reads the fragment and takes it out of the address. As far as I can tell it is only called at startup. That means a hash change later in the session never reaches the C++ side. The browser layer already follows a simple pattern: each plain C++ wrapper forwards to an extern "C" function, such as veltrane_take_address_fragment or veltrane_set_link. So I want a matching watchAddress wrapper that forwards to a new veltrane_watch_address. The header comment says that once this is called, veltrane_address_changed runs whenever the fragment changes.

I'll call it from WebProgram::registerEvents, next to the other Emscripten callback registrations. That way watching starts along with the other event hooks. The JavaScript side still needs the real listener. It also needs to call veltrane_address_changed, and that function must exist and be exported.

One edge case needs care. takeAddressFragment removes the fragment itself, and that removal may fire the same notification. It should not be handled as a user change.

A test should check that changing the hash after startup triggers the callback, and that the program's own clearing of the fragment does not cause a loop.